The main editor window has two problems. Its title is a hard-coded "Lumora" string, so it does not match the caption the rest of the application uses for window titles. Separately, every key press in a spinner's read-only text box triggers a fresh search through all of the window's actions to decide whether the window's shortcut should win. I want the main window to use the shared application caption, and I want the shortcut check to stay cheap on every keystroke.

Today the constructor calls setWindowTitle with a literal "Lumora". A shared helper for window captions exists in controls/windowtitles.h, so I switch to titles::caption() and the frame reads the same as the other windows. The second part is in eventFilter. On each ShortcutOverride from a time spinner's text box, it walks findChildren<QAction *>() and asks each action whether its shortcuts() contain the pressed combination. If one does, it ignores the event so the window's shortcut fires instead of the text box's Copy or undo. That walk repeats on every key press. The actions' shortcuts probably do not change after setup. So in keepShortcutsFromTextBoxes, just before the filters are installed, I collect every action's shortcuts once into a member list, m_shortcuts. The filter then does a single contains on that list.

The catch is timing. keepShortcutsFromTextBoxes has to run after all actions and their shortcuts exist, and I still need to check where it is called. Any action created or rebound later, such as a keymap change, would be missed. If that can happen, the list has to be rebuilt. m_shortcuts also needs declaring in the header, probably as a QList<QKeySequence>. A test should pin down three things. Ctrl+C and Ctrl+Z typed in a spinner's text box still reach the window's actions. A key no action has is still handled by the text box. The title equals titles::caption().